Saving records always uses one worker per usable core, and callers cannot pick the count. Callers need to set how many workers save at once, or fall back to a sensible default, so that each save path can control its parallelism in the same way.

Right now SaveRecords builds a SavePool, and SavePool::Start sizes the pool with std::min of UsableCores() and the number of package groups. The calling thread counts as one worker through Work(), and Start launches the rest. Nothing lets a caller choose a different count. The other save path in writeChanges drives its own grouped run and should end up with the same worker count as this one.

I'll add a trailing `unsigned workers` parameter that defaults to 0, so existing callers still compile. The pool resolves 0 to SaveWorkers() once, in the constructor, and stores the result as a const member. Start then takes the min of that stored value and m_groups.size(). This keeps the clamp to the group count, so asking for more workers than there are groups does no harm. With 1, the calling thread does all the work and Start launches no other thread. writeChanges passes engine::SaveWorkers() to its own runner, so both paths agree. The header comment needs to describe the new meaning.

Tests should check four things:
- workers = 1 gives the same outcomes as a larger count.
- finished is still called in index order.
- Records of one package are still saved in their given order by a single worker.
- 0 behaves like the default.